The CLI is hard to script and a bit rough around the edges. Usage lines print whatever path the binary was started from instead of the program's name, and there is no `--version`. `devices` and `parse` print only human-readable text, so tools have to scrape it; they need a clean JSON document on stdout. `record` should be able to create a missing output folder when asked with `--mkdir`. `send` should accept `--frames 0` to keep sending until Ctrl-C, with a clear error when that is combined with writing a capture file. The `play` progress line should behave like the recorder's progress line.

Right now `main` builds the `CLI::App` with only a description. So CLI11 takes the program name from argv[0], and the usage lines show a build path. I'll pass "quorvex-cli" as the app name and add a comment saying why. The same spot is where `--version` belongs: `set_version_flag` with "quorvex-cli " followed by `quorvex::kQuorvexVersion`, so the name and the version always print together. That needs `platform/version.h` included.

For machine-readable output I'm adding `--json` flags to `devices` and `parse`, which set `devices.json` and `parse.json`. On the `parse` side the command code already routes the human log to stderr when `json` is set, so stdout carries only the JSON document. The help text should say that the log goes to stderr, so nobody is surprised when the two streams split. For `devices`, the help text says it prints one document instead of the list. The exact JSON shape lives in the command code. I'll recheck that `devices` handles the flag the same way before relying on it.

`record` gets `--mkdir`, bound to `record.makeFolder`, which creates the folder of `--output` and its parents when it does not exist. I'm making it opt-in rather than the default, so a mistyped path still fails loudly. The folder creation itself belongs where the recording folder is derived from the output path; that part still needs a look in the command code.

For `send`, I'm widening the `--frames` range from 1 to 0, with help text saying that 0 means "until Ctrl-C". The send loop treats `frames == 0` as unbounded and still honours the stop flag. It now also reports progress per frame. One conflict: a capture file written via `--pcap` has no Ctrl-C to end it, so that combination has to be a usage error. The check tests `framesOpt->count()` as well as the value. That way only an explicit `--frames 0` triggers it, never a default. `--duration` already excludes `--frames`, so the duration path cannot reach zero that way. I'll place the check after `PatternProblem`, so the general problems are reported first.

The `play` progress currently lives inline in `main`, with its own logic:
- an `isatty` check,
- a chrono-based 200 ms throttle,
- a bare "\r" redraw,
- a trailing "\n" after `RunPlay` whenever a progress callback is set.

The terminal host has its own erase-line handling, so the two already drift apart. I'll move that behaviour into a shared `ProgressLine` on stderr. `main` then asks it whether it is `Active()`, calls `Show(text, final)` with text built through `quorvex::Format`, and calls `End()` when `PlayProgress` reports `ended`. This lets me drop `<unistd.h>` and `<chrono>` from `main`. It also assumes `PlayProgress` gains an `ended` field and that `RunPlay` emits it on every exit path, including interruption and errors; I need to confirm that. Otherwise the line is never terminated, which the old trailing newline used to guarantee. The `ProgressLine` is declared in the `playCmd` block, so the lambda's reference to it stays valid for the whole `RunPlay` call.

Tests should cover:
- `--version` prints "quorvex-cli " plus the version string.
- Usage output names "quorvex-cli" regardless of how the binary is invoked.
- `send --frames 0 --pcap` exits with the usage error and its message.
- `--frames 0` alone passes validation.
- `parse --json` on a capture file writes exactly one JSON document to stdout and nothing else.
- `record --mkdir` into a nonexistent nested folder succeeds, while the same run without the flag fails.
- Piping `play` leaves stderr free of progress escape sequences.